When a window capture fails because there is not enough memory for the image, the capture quietly gives no image, as if there had been nothing to grab. The user never learns that memory ran out. The capture should report the out-of-memory case like other commands do, and only after the windows it moved have been put back.

CaptureWindow raises the target, waits for updates and calls screen_.Grab, which returns nullptr both when there is nothing to give and when the bitmap block cannot be allocated. The caller cannot tell these apart, so a real memory shortage looks like an empty capture. The allocator now counts refusals per thread in DibAllocFailures. I read that count just before Grab and compare it afterwards. If the image is nullptr and the count has moved, the failure was a lack of memory. I count only while Grab runs so that unrelated failures are not picked up.

I don't throw right away. The window may have been restored, the main frame iconised and our own top-level window raised. I keep a flag and throw std::bad_alloc at the very end, after Iconize(false) and Iconify(ancestor), so the desktop is back as it was when the error is reported. Because the count is thread_local, this only works if Grab allocates on the calling thread. That still needs a check.